Peptide rows can carry frameshift digits: a digit between residues marks where the reading frame of the coding sequence shifts. The back-translation engine does not honour them today. It streamlines the digits away and translates the row as one frame. So a record whose CDS really shifts frame ends up unplaced or reported as a wrong pairing. Rows that carry digits should be translated along the frames they give. Records that fail placement, or are judged wrongly paired, should get a further try that allows for frameshifts.

Right now `Engine::translate` clears the outcome and prepares `letters_` from the CDS. It then streamlines the row into a peptide, counts residues, and tries to locate and back-translate. Streamlining drops digits, so the frameshift information is lost before any placement starts. Any record whose frame shifts looks like a mismatch. It either fails `locate` and falls into `leave_unplaced`, fails `placement_holds`, or ends with `decide_fate` setting `RecordFate::wrong_pairing`.

I want digits acted on before the ordinary path runs. `streamline_peptide` only writes into `peptide_storage_` when it changes something, so comparing `peptide.data()` with `row.data()` is a cheap test for whether the row could hold a digit at all. Only then do I call a digit-aware translation on the raw row, and return if it handles the record. I also move `letters_.prepare` after that check. The digit path does not need the prepared letters, and the plain path still prepares them before using `checked()`.

For rows without explicit digits, I add a frameshift retry at each of the three failure exits. The two `leave_unplaced` returns get it, and so does the end, when the fate is `wrong_pairing`. Retrying only on failure keeps successful records exactly as they are. The retry writes into the outcome, so `RecordOutcome::clear` now has to reset `frameshifts`, or one record's shifts would leak into the next. The Clustal mark reader and the read_records marking change alongside, so that, when frameshift digits are read, digits count as columns and records with digits get marked.

Tests should check several things. A row with digits follows its shifts. A digit-free row whose CDS shifts frame is recovered by the retry. A well-placed record is unchanged. An outcome reused across records carries no stale frameshifts.